When a non-ASCII path is added to a file list check, computing its case-insensitive key does more work than it needs to. The path has already passed validation, so it is known to be valid UTF-8 in NFC, yet it is still split into valid runs and normalised again. For lists with many non-ASCII names this wastes time on every add. The keys produced must not change.

Right now append_path_key has one path for ASCII, which it simply lowercases. Everything else goes through split_valid_runs: each valid UTF-8 run is copied into a new string by unicode::to_nfc and then folded scalar by scalar with append_full_lower of simple_upper, and invalid bytes are passed through as they are. FileListCheck::add runs validate_relative_path first, and on success the path is valid UTF-8 in NFC. So for that caller the run split and the to_nfc allocation give back the input unchanged and are pure overhead. I plan to add an is_safe parameter that defaults to false. When it is true, a non-ASCII path is folded directly with no splitting or normalising. I will pull the per-scalar folding into a small helper so the safe branch and the run-by-run branch share it and cannot drift apart. The default keeps every other caller exactly as it is.

This is only correct if validate_relative_path really guarantees NFC and valid UTF-8. I should check that in its code, because if it only rejects invalid bytes, skipping to_nfc would change keys for decomposed input. The ASCII fast path still runs first either way. For tests, I want non-ASCII NFC paths, such as names differing only in case, to collide in add exactly as before. I also want decomposed input, if validation accepts it, to keep producing the same key as the composed form.